The task board store keeps its records and several side tables in hash tables keyed by task id, using Qt's own hash for UUIDs. A main node can send ids that all land on a single value of that hash. With a few thousand such tasks, a snapshot, a removal or simply letting the board go turns slow, because every lookup walks one long chain. The store should spread such ids over its tables as well as ordinary ones. Board behaviour must not change: which tasks are held, column order, snapshots and removals.

Today `TaskBoardStore::TaskMap` is a plain `QHash<QUuid, BL_Task>`. `ColumnsRebuild::changedTasks` is a `QSet<QUuid>`, and the private `m_changedAt` and `m_styleTokenCache` are `QHash`es keyed by `QUuid` too. `removeTasks` takes a `QSet<QUuid>`. All of them rely on Qt's `qHash(QUuid)`. For ids shaped like `NNNNNNNN-0000-4000-8000-0000NNNNNNNN`, the number in the first group and the one in the last group cancel each other in that hash. So every such id hashes the same, whatever the seed. A different seed therefore does not help, and neither does a bigger table. The key itself has to be hashed differently.

I plan to move the store's id-keyed tables onto a hash and set whose key type wraps the UUID and mixes all of its bytes. That way the public `TaskMap` type, the rebuild's `changedTasks`, and the two private caches all share one fix. Callers that index by `QUuid` should keep working if the key converts from a `QUuid`. `removeTasks` should still accept a `QList<QUuid>` or any set of ids, so I give it a small forwarding overload that converts to the new set. I also add a way to read the stored ids back as a plain list, in no particular order, so tests and callers don't depend on the key type. Anything outside the store that names `QHash<QUuid, BL_Task>` for `taskByID()` has to follow. The existing random-step test does, and the client-node code that copies a board's records probably does as well; that still needs a look.

The new test pins down two things. First, the fault itself: 4096 ids built from multiples of 7919 give exactly one distinct `qHash` value under a fixed seed. Under the store's key type, and under `changedTasks`' key type, the same ids give more than `count - 8` distinct values, which leaves room for a few genuine collisions. Second, behaviour with many colliding ids. I build 5000 tasks, odd numbers queued and even numbers in backlog, with rising `updatedAt`. Then I check that all 5000 are held and that the queued column starts with id 4999. After a snapshot of the first three tasks, only three remain and the queued column is exactly 3 then 1. Removing 1 and 2 through the list overload leaves just id 3.

Dropping 4997 colliding records in the snapshot is part of the test too, since clearing the tables is one of the slow paths.